The model answering an ask hears only its notes and the current question. It never hears the earlier turns of the conversation, so follow-up questions lose their context. It should hear a bounded number of recent turns, and operators should be able to set both the turn count and the text size, or turn it off.

Today prepare_voice builds three messages: the system rules, an assistant message holding the notes, and the user's query. The conversation stage already reads the conversation's turns during enrichment, but it uses them only to shape the working query, and the model never sees them. I'll keep those turns on the Turn and feed a trimmed slice between the notes and the question, only when the LLM is allowed. Strict chat templates need roles to alternate after the system message, so the slice has to respect that.

The bounds go on EnhancedConfig next to the other conversation settings. The turn count defaults to 3 and the combined code points to 6000, and 0 means none. The reader should keep the default for anything that is not a whole number of zero or more, the same way CONVERSATION_CACHE_MB is handled. A test should pin down that 0 and 7 are accepted, that -1, 2.5 and "many" keep the defaults, and that the unset case keeps them too.